Loading a large question bank costs too much memory and time. Every question keeps its own heap copy of each answer's text, even though the bytes are already in the loaded file. Answers should be able to share the file's bytes instead of copying them, so a 100 000-question load gets closer to the read-and-split floor and peak memory falls from about three times the file size toward two. Nothing the user sees, such as the display text or the serialized form, may change.

Today `cQuesito` stores its answers as `std::string`. `Risposta` returns a `const std::string&`, and for an out-of-range letter it returns the `kVuota` empty string. `ImpostaRisposta` takes a `std::string`. So every answer of every question is a separate owned copy. I want the answers held as `cTesto`, a text value that can probably refer into a shared file buffer rather than own its bytes.

`kVuota` has to become a `cTesto` too, or the fallback reference in `Risposta` would not match the return type. `Visuale` should take a `std::string_view`, so it accepts either kind of text without building a string first.

`Serial` builds its record with chained `operator+` on `nul` and the fields. That form probably won't work with the new answer type, and I suspect `Descrizione` may be moving the same way. I'll append `Descrizione` and each answer to `s` separately with `+=`, keeping the NUL separators and the field order exactly as they are.

Callers need attention. `RisposteCorretteFix` swaps two answers by copying them out, and those copies must become `cTesto` values. Any other place that treats an answer as a `std::string` still needs a look.

Tests should pin down three things. `Serial` must produce byte-identical output before and after. `Risposta(0)` and `Risposta(kMaxRisposte + 1)` must return empty text. `ImpostaRisposta` must keep rejecting letters out of range. Swapping answers must still leave each text at its new position.